WindowKeeper's public interface carries four pointer pass-throughs: pointerPlace, mouseButtonHeld, watchPointerLeaving and isWatchingPointer. Each one only forwards to PointerWatch. This widens WindowKeeper for no gain, and it needs a const_cast and a mutable member so the lazy watcher can be made from const methods. Drop those pass-throughs and keep the lazily made watcher as a private detail of the keeper.

Today pointerPlace and mouseButtonHeld just call PointerWatch's statics. watchPointerLeaving and isWatchingPointer go through pointerWatch(), which is const and so has to const_cast this and keep m_pointerWatch mutable to create the PointerWatch child on first use. The header also re-exports PointerWatch::PointerPlace. Callers could reach PointerWatch directly, so the forwarding layer only adds surface and the const_cast. I will remove the four methods and the alias, and make pointerWatch() a non-const private that parents the watch to this and connects pointerLeftFrame to this. m_pointerWatch then no longer needs to be mutable. pointerLeaving and the frame-leave handling still use pointerWatch() internally.

Other callers of the removed methods need a look and a switch to PointerWatch. The TPopupForm tests are one such caller. They include PointerWatch.h, call PointerWatch::mouseButtonHeld directly, and find the keeper's child through findChild<PointerWatch *>(). That lookup returns a null pointer before the watch exists, which the helper reports as false, matching "not watching". The tests should still show that the frame gets watched while a held popup is dragged by its caption, that it stops afterwards, and that a late circle leave with the button held behaves as before.